The storage and mkdb code sits in top-level namespaces (storage, mkdb), outside the project's norvanta namespace, while the place model and LoadError sit loosely in norvanta. Everything should live under norvanta, with each part in its own nested namespace and callers updated, so names stay consistent and cannot collide.

Today this header declares ReadSqlitePlaceRows in a bare storage namespace. It spells the place model's types fully, as norvanta::PlaceRow and norvanta::LoadError. The access reader already lives in norvanta::access, so the layout is uneven. The place model's names (PlaceRow, LoadError, kMaxPlaces, kMaxNameBytes) are moving into norvanta::data. I am putting storage inside norvanta as norvanta::storage. Then data::PlaceRow and data::LoadError resolve from the enclosing namespace, and the declarations get shorter. The alternative is keeping a top-level storage namespace and writing norvanta::data:: everywhere. That would leave the layout inconsistent for no gain.

The same move has to happen in several other places. The SQLite reader's definition needs it, along with its using-declaration for LoadError. The format dispatcher needs it too, and there the call into the Access reader can become just access::ReadPlaceRows. The access header and source switch to the data:: names, the mkdb CSV header moves as well, and tests must now name norvanta::data::PlaceRow and norvanta::data::LoadError. Comments that mention LoadError need updating so they name the right type. Any other callers that still use storage:: or mkdb:: probably need a look. Behaviour doesn't change, so the existing tests compiling and passing is the check.